Every run of the values fuzzer leaves behind a temporary folder under /tmp holding a small PNG fixture, and these folders pile up over many runs. The folder should be removed automatically when the fuzzer process exits, so that runs leave nothing behind.

Right now `Folder()` holds a function-local static path. On first use it creates the folder with `mkdtemp` from the pattern "/tmp/folio-fuzz-values-XXXXXX", writes the PNG fixture `p.png` into it, and returns it by value. Nothing ever deletes the folder. The cleanest hook is the static's own lifetime. If I wrap the path in a small struct whose destructor calls `std::filesystem::remove_all`, it is removed at normal exit while the lazy, once-only setup stays as it is. I prefer this to an `atexit` handler or a sanitizer hook because it keeps ownership in one place. Because the static is no longer a bare path, `Folder()` now returns a const reference to the member.

The destructor must not throw during static teardown, so I use the `std::error_code` overload and ignore any failure. A folder that is already gone, or a failed removal, is harmless. An abnormal exit, such as a crash or a signal that kills the fuzzer, skips static destructors, so the folder will still be left behind in that case. That is acceptable. Callers that copied the old by-value return still work with a reference. Any caller that touches the folder from another static destructor could see it already gone, so those callers probably need a look. A test should check that the folder exists with `p.png` during a run and is gone after a clean exit.